Directory listings hide real failures. When an entry that readdir returned cannot be examined, it is still listed with size 0 and the earliest time. That is fine when the cause is a missing permission. An I/O error or running out of memory, though, is silently turned into a believable entry. The search should report such failures, still deliver every entry, and tests need a way to inject them.

Today describe_listed returns nothing. When describe_entry fails, it fills a FindResult from the dirent alone, using the kind from the type, size 0 and time 0. The search in next_read has no way to tell that anything went wrong. The same happens in is_real_directory for DT_UNKNOWN entries: a failed fstatat just counts as "not a directory". That entry could be a subdirectory, so its whole subtree would disappear without any error. I want to keep delivering every listed entry, because the header promises that. Only EACCES is an expected fact about the entry. Anything else is a failure the caller must see.

So describe_listed will return a bool. I capture errno right after describe_entry fails, before I reset result or copy the name. It returns false when the errno is not EACCES. I am assuming describe_entry leaves errno as statx set it; that still needs a look. Search gets an examine_failed flag. failed() includes it, so the failure is reported once, when the directory ends, and the entry is still returned. is_real_directory takes the Search and sets the same flag for non-EACCES errors.

To test this, I am adding STAT_ENTRY and STAT_CURRENT hook steps. stat_entry sets errno from the hook, and current_dir_id can be failed the same way. Tests should check three things: EACCES still lists the entry without failing; a different errno lists the entry and then makes the search fail; and current_dir_id returns nullopt when its hook fails.